PSNR is computed on a single thread, while SSIM in the same library already splits a frame into row bands across threads. On large frames PSNR is therefore much slower than it needs to be. It should use several threads too. It should pick a sensible count on its own, and Python callers should be able to set one with a keyword-only `threads` argument, validated the same way as for `ssim`. The PSNR figures must not change with the thread count, including when there are more threads than rows. Existing SSIM behaviour should stay exactly as it is.

Today `standard_ssim` does all of its threading inline. It clamps `threads` to the number of map rows, and band b covers rows from `rows * b / threads` up to the start of the next band. It starts a `std::thread` for every band after the first and runs band 0 on the calling thread. If `emplace_back` throws `std::system_error`, it computes that band in place. Each band's exception goes into a `failures` slot, and after joining, the first one is rethrown. `default_ssim_threads` sizes the work as `useful = values / kMinValuesPerThread`, returns 1 when `useful < 2`, and otherwise caps the count at `hardware_concurrency`.

PSNR now needs the same machinery. Copying this block into the PSNR source would leave two copies of subtle code to keep in step: the spawn fallback, the exception collection and the band arithmetic. So I am moving it into a shared row-band helper. It takes a row count, a thread count and a callback that gets the band index plus first and end rows. A second helper does the "useful work divided by minimum per thread, capped by cores" sizing. `default_ssim_threads` keeps its early return for frames smaller than `kSsimWindow` and hands the rest to that helper. SSIM's kernel writes into `row_sums` at `4 * first`, so where a band lands in the buffer does not depend on the split, and the SSIM results stay the same.

The delicate edge is more threads than rows. I am dropping the explicit clamp inside `standard_ssim`, so the shared helper has to clamp, or it would hand out empty bands. PSNR needs the real band count up front to size its per-band sum slots, which is why a separate count function is wanted. PSNR also has to switch from a flat pixel count to width and height, so that it can split by rows at `3 * width` bytes each. Because its sums are integers, adding the bands afterwards gives the same total for any split.

Beyond this file, the PSNR header and signature change, the Python `psnr` gains a keyword-only `threads` checked against 0 to 1024 like `ssim`, and the existing PSNR tests move to width and height. A test should compare every thread count against a plain single pass: 1, 2, 3, 7 and 200 threads on odd sizes like 131×97, 1×5 and 640×3. That covers unequal bands and more threads than rows. The existing SSIM thread tests probably still guard the refactor, but I should check that they do.